The single-reader fuzz harness still drives each sound reader by calling a document member directly and reading back a plain int. The readers no longer work that way. The document's open now reaches them through one shared list. It hands each the file's first bytes, read once. Each reader answers whether it loaded the file, whether the file is not its own, or why it refused, instead of putting up a message box. The harness should exercise a reader, chosen by its name, the same way the open does. A refusal that gives no reason should count as a finding.

Today RunReader takes a pointer to a CSonavelProDoc member with the signature int(CFileReader&). It writes the bytes to a scratch file, opens it, builds a document with no host and calls the member. It treats a CFileException as 0 and runs CheckLoadedStore on any nonzero result. That signature is gone. The readers now take a CSoundProbe and a CLoadResult and return an EReaderAnswer. OnOpenDocument seeks to 0, reads kProbeBytes into a head buffer once, and walks SoundReaderTable. It stops at the first answer that is not NotMine.

I want the harness to reach each reader the same way: through its table entry, with a probe built from the same kind of head read. I could take the new member signature as a pointer instead, but then the fuzzer would never check that the entry in the table is the one being run. Looking the entry up by szName keeps the fuzz targets tied to what the open actually calls. The cost is that every target now passes a string instead of a member pointer. Those call sites need updating, and their names need checking against the table, because an unknown name just leaves the answer NotMine.

The open seeks to 0 before its head read. The harness reads straight after Open. That presumably starts at offset 0, but it is worth a look. The readers no longer seek to 0 themselves. CheckFixedHeader now seeks to n itself after copying from the probe, and ReadAu and the fixed-header readers zero-fill their header buffers for short files.

A CFileException still maps to NotMine, and only Loaded returns 1 and gets the store check. The new property to pin down is a Refused answer. It must leave a nFailure other than None and a non-empty strMessage, because the host now shows that message instead of the reader.